The line-image drawing code and the toolbar-icon code each define their own private 16-pixel size. The two can drift apart, and the window's pictures would then no longer match. There should be one shared size for every picture in the window, declared where the image-list functions are declared, so both places use it and stay consistent.

Right now the line-images source and the toolbar-icon source each declare `kSize = 16` in an anonymous namespace. `Draw` uses it for the pixmap dimensions and for the bound on the striped loop in the `Shape::Line` case. `CreateLineImages` passes it to the `TImageList` constructor, and `ToolBarIcon` sizes its pixmap with it. Nothing ties the two copies together, so a change to one would quietly leave the other behind. I'll move a single `kImageSize = 16` into the header that already declares `CreateLineImages`, with a comment saying every picture of the window is that many pixels square. Both files then drop their local constant.

I'm not renaming the local `kSize` to alias the shared one, because that keeps two names for one thing. The value stays 16, so the output should not change. The hard-coded rectangle offsets (3, 4, 10) still assume a 16-pixel canvas, and I'm leaving those alone. Both sources probably already include that header, but I should confirm it. A test could check that the image list and the toolbar icons report `kImageSize` as their size.